The main window title shows the program folder and the stock-data folder exactly as stored, so they end in a trailing separator. A folder given with doubled or trailing separators, such as "/opt//velor//", shows them too. The title should show each folder in clean form, with no trailing separator and no repeated ones. Separately, the info panel's margin line should stay pinned: empty brackets when no margin date was read, and the date in brackets when one was.

Right now windowTitle puts State::ProgramDir and State::DataDir into the title unchanged. The existing WindowTitle test expects "/opt/velor/" and "/data/", trailing slash included. ProgramDir is kept with a trailing separator on purpose, since callers build paths by appending to it (for example ProgramDir + "sites.ini"). So I must not change the stored value. Only the text shown in the title should be cleaned. Cleaning at display time, probably with a QDir::cleanPath-style step, leaves every path join that depends on the trailing slash as it is.

Edge cases for the test: a doubled separator in the middle ("/opt//velor//" must show as "/opt/velor") and doubled trailing ones ("/opt/velor/data//" must show as "/opt/velor/data"). The plain textState case must now drop the single trailing slash on both folders. The rest of the title stays the same: the code and name prefix, the " - VELOR Pro - " marker, "株価データフォルダ＝", and the realtime flag, which still turns on when CurPeriod is 3. I still need to check whether any other caller reads the folder text from the title. That seems unlikely.

While I'm in these tests, I'll also pin the margin part of infoPanel. Use MarginBuy 1000, MarginSell 400 and MarginRatio 2.5. With no MarginDateText, the panel should end with "信用倍率2.5  ()" and CRLF. With MarginDateText set to "11/27", it should end with "(11/27)". I'll add the full panel text to the failure message so a mismatch is easy to read.